When a connection's link drops and is being re-established in the background, the scan documents that were using it show nothing about it. Their status line should say the link was lost and when the next attempt is due, and it should be able to say why. It should refresh as attempts fail, the countdown runs, the link comes back, or reconnection is given up.

Today the document host only follows the connector's connectionUsable and connectionClosed signals. A document adopts a connection when it becomes usable and loses it when it closes, and nothing in between reaches it. The connector now owns a reconnector that reopens lost links, so a document that lost its connection has no way to learn about that state. I want the host to be the single place documents ask, so in watch() I keep pointers to the reconnector and the connector. The host offers a note for a name and a reason for a name. The reason comes from the reconnector first and falls back to the connector's lost reason. Both return empty for an empty name.

The reconnector's reconnecting, restored and abandoned signals, and its per-tick countdown for every waiting name, get forwarded as hints. They only go to documents that are unbound right now (connectionName is empty) and whose boundConnectionName matches. I iterate over a copy of m_documents and re-check membership before each call, because a document may close itself while handling the hint. Tests should check that only matching, unbound documents are told, and that the reason fallback is used.